A game played in the windowed front end cannot be replayed afterwards, so a bug found through the windows cannot be reproduced with the command-line player. Users want a `--record FILE` option that writes every input of the game being played, so that `milgant-cli play FILE.start.dat --script FILE` replays it exactly. For that, every choice the windows take from the player has to be captured. This includes yes/no answers, the side chosen, unit-window actions, replenishment and standby allocations, and battle reinforcements. Two of these cannot be answered today at all: the unit window and the two allocation prompts only show a note and then close without taking a choice.

Today WindowUi hands each question to a form and returns that form's answer without keeping it anywhere. Ask and AskChoice return what Form2 gives back. ChooseSide returns Form8's side, and BattleChooseReinforcement returns Form4's row. Some interactions are not real dialogs yet. RunUnitWindow joins the unit's row texts into one string, shows it through Note and then calls ForceCancel. AllocateReplenishment and AllocateStandby ignore halfSteps and maximum, show a note and return -1. A recording of such a session would be useless, because the player never really makes those choices, and a script for the command-line player would differ from what happened on screen.

The plan has two parts. First, the three stubs become real. RunUnitWindow hands the window to Form3, which also gets the counter pictures from Form1 so it can draw units. Because Form3 runs the whole window loop itself, it gets the recorder passed in and writes each step there. That is easier than trying to rebuild the steps afterwards from the window's state. The two allocation prompts go to Form5 and Form9. Each form returns whether the player confirmed and gives back the value. Standby always passes false for half steps.

Second, after each answer WindowUi writes one input through a small Record helper, which does nothing when Recorder is null. I want the recorded values to be what the script player expects, not what the window shows. For the allocations, I write the form's Position() and not the returned value. Position is the raw slider or step index, and it differs from the value when half steps are used. A cancelled allocation is written as a ValueCancel input. Yes/no and two-choice answers are written as Answer 1 for the first option and 0 for the second. ChooseSide returns 0 for the first side, so I map side 0 to 1, to keep the meaning of "first" the same as in the other two questions.

Closing needs care. If the window is closing when a call comes in, the call returns its default as before: false, -1, or ForceCancel for the unit window. A dialog can also be cut short by the window closing while it is open. In that case the result is not a real choice, so every Record call except ChooseSide's checks Closing() again after the dialog returns. ChooseSide is slightly different: it records only when the side is not -1, in the same way it already decides whether to switch Form1 to the play view. Reinforcement is recorded only when candidates.Count > 0. With no candidates the replay presumably never asks, so writing a ReinforceNone there would shift the script out of step. That matching rule needs to be checked in the script reader.

Other pieces are needed as well. The Ui object gets a Recorder pointer. The entry point parses `--record FILE`, makes the path absolute, creates the InputRecorder and clears it after the forms are destroyed. The usage text explains the replay command. The recorder also has to save the seed and the FILE.start.dat snapshot, which belongs to the InputScript side. Form3, Form5 and Form9 need the Run, Allocate and Position members this code calls.

To test it, I would record a session that uses every dialog, including a cancelled allocation, a half-step replenishment and a battle with no reinforcement candidates. I would then replay it with the command-line player and check that the final state matches. I also want to check that a dialog closed by shutting the window leaves nothing in the recording.